The attention block's hot paths run only at the baseline instruction set. Building the readout and self-attention score tables, and the training forward pass over rows, do not benefit from the wider vector units on the machine. These paths should be chosen at run time for the best supported instruction-set level, the same way the other dispatched kernels are.

Results must not change at any level. This covers the table values, the row objective, the gradients and curvatures, the one-token shortcut and the forward-pass counter. The public `AttentionEngine` calls should keep their current signatures.

Today `BuildReadoutLUT` and `BuildSelfAttnLUT` fill their tables with plain scalar loops in this file. The readout loop writes, for each head, token and gate leaf, either `q[t] + bias` across the token's leaves in score_tree mode, or `fma(AttnDot(q, k, D), scale, bias)` per leaf. The self-attention loop writes one such product per leaf pair into an lmax-by-lmax block. The cost is H·T·G·L and H·T·T·L² dot products of length D. These builds are the natural next step once the forward rows are vectorised. This file is not compiled per level, so its loops only ever run at the baseline.

The forward side has a structural problem. `AttentionEngine::Forward` and `ForwardRowObjective` are defined at the bottom of the forward-pass source, after it closes `inline namespace ORVANE_ISA`. Once that source is compiled once per instruction-set level, those two member functions would be defined once per build, outside the per-level namespace. That means duplicate definitions and no way to choose among them.

So I am splitting the work. The engine member functions move here and are defined exactly once. The per-level source exposes a free function, `forward::RunPass`, inside the ISA namespace. It builds the `ForwardPass` and runs it, passing a rows pointer only when `with_q` is set, and returns the row objective (zero otherwise). The table fills become `FillReadoutTable` and `FillSelfAttnTable`. They go through the same `Kernels()` table as the other dispatched routines, and `AttnDot` gets the same treatment.

I thought about leaving the table builds here and only dispatching `AttnDot`. That would cost an indirect call per dot product in the innermost loop, and the score_tree fill would gain nothing. Dispatching the whole fill keeps the loops inside one compiled level.

Some behaviour needs care. `was_one_token` must still be read from `work.one_token` before `OneTokenForward` runs, because that call can change it, and `AfterOneToken` needs the old value. `++work.forward_passes` must stay on the full-pass path only, after the one-token early return. In `ForwardRowObjective`, the one-token path still returns its own `rows`.

The table sizes and `assign(..., 0.0f)` stay in the builders. The fills only write entries for leaves below each token's L, so the padding up to `max_leaves` relies on that zeroing. The header for the one-token pass moves here from the forward source.

The refit sources, which move their bodies into kernels at the same time, need the same entry-point-once treatment. The dispatch table needs the new entries at every level. I still need to check that every level's kernel set actually provides them.

A test should build both tables through dispatch at each available level and compare them with the current scalar results. They should be exact, since each entry is one fma of the same dot, provided the vector dot keeps the reduction order. If it does not, the test needs a tight tolerance instead, and I should decide that deliberately. Score_tree tables should be compared exactly.

The test should also run `Forward` and `ForwardRowObjective` on a small block and compare the gradients, curvatures, returned objective and `forward_passes` count, both with one-token mode taken and not taken. The build itself should confirm there is no duplicate symbol for the engine members.